A few assertions in the registry contract tests run past the project's line-length limit. Each one checks that opening a missing key reports file-not-found, and each sits on one very long line. These lines break the formatter check and are harder to read in side-by-side review than the rest of the suite. Please wrap them so the file meets the column limit, with no change to what any test checks.

In `MissingKeysAndValuesAreReportedNotCreated` and `DeleteKeyRefusesKeysWithSubKeys` there are three `EXPECT_EQ` calls that compare `reg().openKey(hkey::kCurrentUser, base + "\\...", access::kRead, k)` with `err::kFileNotFound`, and each is written on a single line. The rest of the file wraps before that point. The nearby `deleteKey` assertions are shorter and fit. That suggests these three are simply the ones left over from an unformatted edit and are probably what the formatter flags.

I could shorten them by pulling the path into a local variable or by adding a small helper that asserts a key is absent. Either would change how the tests read and would add names for a purely cosmetic problem. So I'll just break each call after the `openKey(...)` argument and put `err::kFileNotFound` on a continuation line aligned under the first argument of `EXPECT_EQ`. That is the layout a clang-format style limit would produce, so re-running the formatter should leave it alone. The `deleteKey`, `deleteValue` and `closeKey` lines already fit and stay as they are.

No behaviour changes. The expressions, the key paths, the access mask and the expected error codes are all the same, so no new test is needed. The existing suite should still pass for every parameter of `RegistryContract`, and the formatter check should come back clean. I should check whether other test files have over-long lines of the same kind, but I'll treat those separately.